Decimal handling is duplicated. The CSV code has its own routines for reading a decimal into a scaled integer and writing one back. A second, near-identical copy lives in the settings code. The two already differ in small ways: how many whole digits they read, and whether a "." is written when there are no decimals. I want a single shared implementation so CSV import and the rest of the program round and format numbers identically.

Today ScaledOf walks the text itself. It strips a leading minus and gives up at more than nine whole digits, returning ±kTooLarge. It keeps `decimals` fraction digits and rounds half away from zero on the next digit. ParseScaled in the other file does the same rounding, with three differences: it also accepts a leading '+', it rejects non-digits, and it returns nullopt past twelve integer digits or when there are no digits at all. There are also two FormatScaled copies. The CSV one omits the point when decimals is 0, and the other always appends "." plus the fraction. I'm moving both functions to one shared header and reducing ScaledOf to ParseScaled plus a fallback: on nullopt it returns -kTooLarge or kTooLarge according to the leading minus. I keep ScaledOf rather than calling ParseScaled everywhere because CSV callers want a plain comparable value, not an optional. The header comment changes from "too large for the radio" to "too long to read".

The moved FormatScaled needs a check for which decimals-0 behaviour it keeps, and callers of both old copies should be reviewed. I also need to check whether IsDecimal lets through "-" or "." alone. ParseScaled would return nullopt for those, so ScaledOf would now give -kTooLarge or kTooLarge instead of 0.

Tests should pin down:
- rounding at the boundary, e.g. a 5 in the first dropped place, for both signs;
- that ten- to twelve-digit inputs now parse to exact values rather than being capped;
- that longer inputs give ±kTooLarge;
- FormatScaled output with zero and non-zero decimals.